Some serial bar-code readers pad the codes they send with null characters, before, inside or after the digits. The weighing station should ignore those nulls and read the code whole. A code that matches no product should show the usual "Produto não localizado. Verifique o código GTIN-13 informado." notice and switch the weighing off. That notice should appear only after the reader's handling has finished, never inside it. Anything the reader sends while the notice is up should be discarded. Once the notice is answered, the next code should enter its product normally, with no second notice.

The station can be set to read bar codes from a serial port. The scale parameters give it a reader type of 'S', a port name and a terminator string, and the incoming bytes are gathered up to that terminator and looked up as a product code. I still need to check exactly what the reader's handler does with a null byte today. It probably either keeps the byte in the code, so the lookup fails, or cuts the text at the first null, so a code with a leading null comes out empty. Either way, a padded code is not found, and the operator sees a "not located" notice for a perfectly good label.

The second concern is where that notice is raised. If it is shown modally from inside the port's read handler, a nested event loop runs while the handler is still on the stack. Further bytes from the reader can then be delivered and handled reentrantly, mixing into a half-consumed buffer. The fix is to strip every null from the received text before looking for the terminator and the code. An unknown code should switch the weighing off (b_Liga unchecked), leave Edit2 empty, and queue the notice to run after the handler returns. When the notice is answered, the port's buffers should be cleared, so whatever arrived meanwhile is dropped instead of being read as a fresh code.

I want this tested against a real serial device rather than a mocked reader, so that the port-opening path (PortaLeitorAberta) is exercised too. A pseudo-terminal opened in raw mode does this. The station finds its device through ZORVA_DEVICES_COM8, which I point at the slave's name and unset in a scope guard that also closes both ends. I need to confirm the device layer honours that variable for the reader port, not only for the scale. The test configures parameter row 50 for the reader: COM8, terminator "\r", 9600 baud, 8 data bits, 1 stop bit. The production line is set to identify the product by bar code (identifica_produto_produzir = 'B') with localiza_op_said_prod_codbarra = 0.

Because the notice is modal, a 20 ms timer plays the operator. It looks for a TF_ImpressaoEtiquetasMensagem as the active modal widget, records Panel1's text and accepts the dialog.

The edge cases are where the nulls sit. The unknown code has one null before the thirteen digits and one before the terminator. The known code has a null in the middle of its digits. That middle position is what catches a fix that only trims the ends, or one that stops at the first null.

The test should pin down several things. The first notice's exact text. That weighing is off and Edit2 is still empty after the unknown code. That no modal is left open once the operator answers. After a short wait, the known code must fill Edit2 with "1002", and only one notice may have been collected in total. That last check catches both a reentrant second notice and stale bytes being read as a new code.